The database file layer opens, creates and deletes files straight on the real file system, so tests cannot run the storage engine over memory or over an environment that fails, tears or drops writes on purpose. The only test hook today is an observer that reports completed writes, size changes and flushes. It cannot make an operation fail, and it cannot see writes that fail. I want every file operation of the database file to go through a replaceable operating-system layer. It should default to real files, and a test should be able to swap it before a file is opened.

Right now TKDXDatabaseFile reaches the disk in three places. CreateAndOpenFile calls kavel::os::FileExists and kavel::os::DeleteFile, then kavel::os::File::Open with CreateAlways. OpenFile and ReopenDatabaseFile call kavel::os::File::Open with OpenExisting. The handle is a File. Besides that, SetSize, WriteBuffer and FlushFileBuffers call an FObserver after each successful operation. This std::function hook exists for write-ordering and crash-recovery tests. It runs only after success, so it can describe the order of events but cannot produce a failure, a torn write or a lost write.

What I need is an abstract Env with an EnvFile handle type. It has a Posix implementation over File, an in-memory one, and a fault-injecting wrapper. All of them throw OsError the same way File does. If the database file holds an Env pointer and calls FEnv->Open, FEnv->FileExists and FEnv->DeleteFile, the existing catch blocks and their error codes (30361, 30364, the RaiseIOError path) keep working without change. The point of routing through the env is that a fault can then be injected under this layer, and I can exercise those handlers directly.

The observer becomes redundant once this is in place. A wrapping env sees every write, truncate and flush, including the ones that fail, and it can record them, so I am dropping IOObserver, SetIOObserver and the three call sites. The functional include goes with them. Any tests that still use SetIOObserver will need to move to a recording or fault env, and I still need to look for them. The alternative is to keep the observer and give it the power to throw. That would only simulate faults after the real write had already happened, which is the wrong place.

The env is set with SetEnv, and GetEnv exposes it. SetEnv refuses while FFile is open and raises 30377 with the same "opened file" message CreateAndOpenFile uses. Otherwise the open handle would belong to one env while ReopenDatabaseFile reopened through another. That method also has to go through FEnv, or a reopen would silently escape onto the real disk. The env must outlive the open file, which I'll document. The default must be the real file system, so existing callers keep their behaviour unchanged.

Other code that touches the database file outside this class has to follow, or a test over memory would still hit the disk. In the disk engine, the writability probe CanOpenForWriting and the access(W_OK) check should take the env from GetEnv. Env::Open requires an explicit disposition, so that probe will pass OpenExisting. The header includes Env.h in place of File.h, and FFile becomes an EnvFile pointer.

Tests should pin down several things. SetEnv on an open file raises 30377. A database created and reopened over the in-memory env works without any file appearing on disk. A write failure injected by the fault env surfaces through WriteBuffer's error path, a failing flush through 30379, and a failing truncate through 30370. ReopenDatabaseFile reopens through the env that was set.